The file engine and the shapefile run work directly on the main coordinate-transformation window. They read its fields, its texts and its protocol flags, and they keep their own copy of the engine hook. As a result a file run can't be driven, or tested, without the whole window. The run should instead get its settings, its transformation request and a narrow host to report through, and the window should just hand these over. Calculate, protocol lines and value logging should behave as they do today.

Today this file keeps the engine in a function-local static `engineSlot()` and defines `fileEngine()` on top of it. `DTAKOORDTRANS::setFileEngine` writes into that slot, and `PROTOKOLLZEILE` passes `*this` to `SCHREIBEPROTOKOLLZEILE`, so the engine's interface is typed on the window itself. The engine side is moving to a run frame and a host abstraction, and its header comment now points to the hook in shell/runhost.h. So the slot shouldn't live here any more. I drop it and forward `setFileEngine` to the global `::setFileEngine`, which probably lives with the host hook. The call sites keep using `fileEngine()` from there. The global qualifier matters because an unqualified call inside the member would resolve to the member itself and recurse forever.

For the protocol line I build a `KOORDTRANSRUNHOST` around `*this` and pass it to the engine, but only when an engine is set, so nothing is constructed otherwise. The same wrapping happens in `BERECHNENWERT`, and `BERECHNEN` builds its host too, there even when no engine is set. `BERECHNEN` also passes `buildRunSettings(*this)` and `TRANSAUFTRAG()`, and the run state moves into `runState_`. Tests need a helper that hands a window's run to the engine through a host. They should pin down three things: protocol lines still reach protocol.log, cancelling via `_NLAUFSTATUS` 2 still stops a run, and setting the engine through the window is what `fileEngine()` later returns.